Our database layer can only open SQLite files. It should also accept a PostgreSQL connection URI ("postgresql://…") in the same open call and work against that server. Callers also need a way to tell which kind of database they got, because the statements they send must be translated for it.

Right now `Database::open` takes a file path, opens it (creating it when missing), and applies `DatabaseOption` flags. The rest of the class reports SQLite-specific facts such as `journalMode()` and the backend name. Nothing on the object says which SQL dialect it speaks. So the statement translation in jetsql cannot be pointed at the right target. I am keeping the single `open` entry point and telling the backends apart by the URI scheme. That way existing callers and the stored password for the report engine need no changes.

I am adding `dialect()`, which returns a `jetsql::Dialect` from translate.h, plus a convenience `isPostgres()`. The options flags stay SQLite-only, and that should be documented. On first use, a PostgreSQL database must get the collation and functions the translated SQL relies on. Tests should check that a file path still reports the SQLite dialect and a postgresql:// URI reports PostgreSQL. They should also check that reopening does not reinstall the helpers. `journalMode()` and `backendName()` need a look for their PostgreSQL behaviour.